The activity chart misreports data in several ways. A reading the machine never had is drawn as zero. When samples stop, because the machine was out of reach or the computer slept, the line runs straight across the gap. A tab can show a flat line for a figure the device never reports, such as power on a desktop. The y-scale snaps to 1, 2 or 5 steps, so a 97 °C reading sits on a 200° axis and uses half the height. Network axis labels like "12500K" are hard to read. Sizes are also fixed pixels and do not follow the interface scale. Missing data should look missing, the line should fill the chart, and labels should be short.

Today `valuesOf` runs every reading through `finiteOrZero`, so NaN or infinity becomes 0.0. `peakOf` does the same, and `seriesPoints` clamps again and returns one polygon that connects every sample. A line whose series the machine never fills still comes back from `chartSeries` as a row of zeros along the bottom edge. The cause is one early decision: non-finite values are turned into numbers. After that, nothing further down can tell "zero" apart from "unknown".

My fix is to keep missing values as NaN all the way through. `valuesOf` writes NaN for any non-finite quotient. `peakOf` skips non-finite values rather than counting them as zero, and the floor of 1 stays. `chartSeries` drops a line if not one value in its window is a number. Because of that, a desktop's power tab simply has no battery line.

For drawing, one polygon cannot express a break. I could keep a single polygon and pass some sentinel to the stroker, but `strokeSegments` already works on one polyline. So I replace `seriesPoints` with `seriesRuns`, which returns a list of polygons. A run ends at a NaN value. It also ends when two consecutive sample times are further apart than `kGapSeconds` (2.5 s, in the header), measured on the raw milliseconds. A run with a single point still becomes a half-pixel stub, clamped to the plot's right edge, as the old single-sample case did, but now this happens per run. An invalid time falls back to the start of the window, as before. The painter loops over the runs and strokes each one separately. The dash phase restarts on each run, and I accept that.

For the scale, `roundUpToStep` moves from 1/2/5 to a finer ladder: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. Each step has a round half, so the midpoint label stays clean. The magnitude adjustment is unchanged. I search with `find_if` and fall back to 10. The expected values change to match: 2626.4 goes to 3000, 50.1 to 60, 11 to 12, 108.6 to 120, and 8.1 still goes to 10. The header comment that still says "1, 2 or 5" probably needs updating too.

For network labels at or above 1000 K/s, `axisLabel` divides by 1e3 or, from 1e6 up, by 1e6, and appends M or G. It shows one decimal only when the figure is under 10 and not whole. That gives "2.5M", "12M", "20M" and "1.5G", while "999K" keeps its current form. Huge non-real values still go through the 'g' path because of the `isReal` guard. Separately, the plot insets and dash lengths go through `px()` from the island scale header, and the pen width and size hints follow in the chart widget.

Tests need to pin down several things. Runs must split both at NaN and at a time gap. A lone point must turn into a stub. Clamping of too-old, too-high and negative values must still hold. `chartSeries` must omit a line that is entirely NaN. The table of new step values must pass. So must the network label examples, including the 999 boundary and the G case.